The code style is uneven across the codebase. Constructor initializer lists sit on one line in some places and one member per line in others. Long expressions break before a binary operator in some places and after it elsewhere. Trailing comments use varying gaps, and include blocks are not always sorted. This makes diffs noisy and reviews slower. The wanted outcome is that the route upload code, and the sources touched alongside it, follow one consistent formatting convention, so that later changes show only real edits. Behaviour must not change at all.

The route upload code is readable but inconsistently laid out. The RouteUpload constructor packs all four initializers onto one line. The comparison in confirm() breaks before the equality operator. The completion message in run() breaks its string concatenation before two of its three plus signs. The trailing comment after db.close() in the error handler is spaced by hand. Other sources show the same drift, such as a one-line askYesNo body and include lists out of alphabetical order. The cause is no single agreed style rather than any bug, so this is a formatting-only pass over the whole set.

I apply the convention uniformly instead of hand-tuning each spot. Initializer lists put one member per line with a leading comma. Long binary expressions break after the operator. The long message text in run() moves onto its own continuation, with the title as a separate argument. Trailing comments get a single space before the slashes. I do this for RouteUpload together with RouteUploadSession, the Prompts header, the quick entry grid and the scanner tests, so that nothing later reflows them again. The other route is to reformat only lines I touch for other reasons, but that keeps the mixed styles alive.

The only risk is an accidental semantic edit, so I have to check what must stay exactly the same. That means the string literals "Upload Orders", "Process Complete" and the error text with its double space, the argument order to m_prompts.message, the Yes comparison in confirm(), and the if/else on errorCount. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms the reordered includes still compile.